The program accepts no `--all` option on its command line, and the usage text lists no such option. Users need to be able to pass `--all` and have it recorded for the rest of the program. The help output should describe `--all` in the right place among the other options.

ParseCommandLine walks the arguments and matches each one against fixed strings such as `--no-window`, `--help` and `--version`, setting a flag on the CommandLine struct for each. `--all` matches none of them, so it falls through to whatever the remaining branches do with an unrecognised argument. I add a branch that compares against `--all` and sets a new `all` member. The CommandLine struct probably needs that boolean declared and defaulted to false, and that needs checking. The code that consumes the parsed line has to act on it.

UsageText prints resource 4100, then every string id from 4101 to 4105 in order. The new option's text can't take a slot inside that range without renumbering existing resources. Instead I give it id 4111 and replace the numeric loop with an explicit ordered list, putting it after 4103. The resource table needs the new 4111 string added. A test should parse `--all`, check that the flag is set and that other flags are untouched, and check that the usage text contains the new line in its expected position.